The md2docx command line declares every form setting itself: paper size, margins, header and page-number strings, fonts, font size, line spacing, section spacing, auto-space, version number, content status and the completion flag. It also has its own validators and its own code for turning arguments into settings. The Word-to-Markdown side works with the same form settings, so these declarations are likely to drift apart in names, help text, validation and number formatting. I want one shared definition of the form options that both converters use, with md2docx keeping its current flags and behaviour.

Today `make_argument_parser` registers each form option by hand: the short and long flag, the metavar, the Japanese help text, a choice list for `--document-style` and `--paper-size`, and `common::float_value()` for the numeric ones. `float_list_value` is a local regex type that accepts up to six signed decimals, any of which may be empty, separated by commas with an optional trailing comma. `options_from` then fills an `Options` struct. Text options go through `argument_text`, which decodes UTF-8 and turns each non-ASCII byte into U+FFFD when decoding fails. Numeric options go through `number_text`, which drops a leading '+', parses with `std::from_chars` and reformats with `common::format_number` so that "3" reads as "3.0". Anything that does not parse completely passes through as written. The three flags end up as plain bools.

None of this is specific to md2docx. It is a description of the form, and the other converter reads and writes the same form and recognises documents by shared conventions. Keeping the option table, the list validator and the number and text normalisation private to this file means a second copy exists elsewhere, or will. The fix is to move the whole definition into the shared dialect layer and have this file call `dialect::add_form_options(parser, dialect::Converter::md2docx)`. The converter argument lets the shared table leave out items that only one side offers, probably such as `--has-completed` or the margins, though I still need to check which items apply to which side.

I could keep the `Options` struct and share only the helpers: the regex type, `number_text` and `argument_text`. That still leaves two hand-written option lists and two hand-written mapping functions, which is exactly where drift happens. Instead, the settings become a keyed collection, `dialect::FormOptions`, filled by form item with text values. That also changes how flags are represented. Rather than a bool field they are given as text, and the tests will give `line_number` and `auto_space` the value "True". Whatever the form reader does with a boolean item has to accept that spelling, and the shared code that reads parsed arguments must produce it.

This file then shrinks to the version option, the two positionals and the call into the shared layer. The `<charconv>`, number-text, regex and UTF includes go away, and `options_from` disappears from here and from the header. Callers need updating: the place in main that turns parsed arguments into settings, and everything downstream that took `const md2docx::Options*`. The validity tests' `convert` helper will take `const dialect::FormOptions*`, and its setters become `options.give(FormItem::..., U"...")`.

The edge cases all have to survive the move unchanged:
- The list validator must still accept "1,0.5,,,,2" and ",1" and reject a seventh number.
- Numbers must still normalise, so "3" becomes "3.0" and "+2" loses its plus.
- Values that overflow a double must still pass through verbatim.
- Arguments with invalid UTF-8 must still show U+FFFD instead of silently losing bytes.
- `--document-style` must still accept only "k" and "j", and `--paper-size` only its six sizes.

The existing validity tests, "EveryFormSettingAtOnce" and "EveryParagraphKind", should keep producing valid documents through the new type. I would add tests that parse a command line and check the resulting form items: numeric normalisation, the invalid-UTF-8 replacement, flags turning into "True", and the list validator's bounds. A help-output check for md2docx would also catch any flag that is dropped or renamed in the shared table.